Several sources don't match the project's formatter style. Long lines are wrapped unevenly, some one-line function bodies run past the column limit, and test tables are packed inconsistently. The whole tree should match the formatter's output, so that a format check passes and diffs stay small.

This is formatting only, and behaviour must not change. In the dial-up source, the OnActiveConnection call in GetActiveConnections breaks its argument list in a different place than the formatter would. StatusTextEnglish is written as a one-line body that is too long to stay on one line, while the Czech variant fits. The header's TOnActiveConn alias, the test tables, an include block that is out of alphabetical order, and a long string concatenation in a test helper all differ from the formatter's output in similar ways. Running the formatter over the tree is better than hand-editing. Hand edits drift again and would not match what the check enforces.

The risks are small. I have to make sure reordering the includes adds or drops no header, and that rewrapping the XML string concatenation keeps every literal and operand in the same order. The existing tests, such as StateTextsInThreeLanguages and the Convert and MessageTable cases, should pass unchanged. A format-check run over the tree then pins down the result.